The gzip benchmark measures only one gzip_unwrap, which it labels as zlib inflate. Since gzip_unwrap now inflates with libdeflate first and falls back to zlib, the benchmark should time the new path and the zlib-only reading separately, so the speedup is visible.

The benchmark's case list times "gzip_unwrap (zlib inflate)" next to raw zlib uncompress and a bare libdeflate inflate with its crc. gzip_unwrap is changing: it inflates a member with libdeflate in one go, into room sized from the ISIZE trailer. Only when that does not end in a matching trailer does zlib read the member again, and zlib's verdict decides. The old label would then be wrong. The zlib-only reading still exists as gzip_unwrap_zlib in codec/gzip_reference.h, and gzip_unwrap's outcome is defined to match it.

So I include codec/gzip_reference.h and split the entry into two. "gzip_unwrap" times the new path. "gzip_unwrap_zlib (zlib inflate)" keeps the old zlib measurement. Both add the unwrapped size to sink, as the old entry did. With both timed on the same member, the difference shows what the libdeflate path saves over zlib, and the bare libdeflate row shows how close the new path comes to the library's floor.